When a table is opened on a named index that sorts text without regard to case, the rows come back in case-sensitive order. For example, a COLLATE NOCASE index in SQLite or a lower(...) index in PostgreSQL. Records should appear in the same order the index defines, whichever engine holds the table.

Today SqliteConnection::listIndexes reads only name and desc from pragma_index_xinfo for each key column. It fills columns and descending, so nothing records whether a key uses the nocase collation. TTable then builds its ORDER BY from bare column names, and the engine sorts with the column's default collation rather than the index's. I want the index description to carry a case-insensitive flag. I'll also select coll in the same pragma query and set the flag when any key column's collation matches "nocase", using sameName so the spelling's case doesn't matter. Each connection can then render its own case-insensitive ORDER BY term, and TTable can use it when the flag is set.

There are edge cases. A key that is an expression probably has no column name, and I'm not changing how those are handled. The primary key's autoindex keeps its cleared name. PostgreSQL gets the matching check on lower( in its index definition. The SQLite connection also needs the new caseInsensitiveOrder implementation. A test should create a NOCASE index, open the table on it, and check that "apple" sorts before "Banana".